When the tests run against the server, any rows a test inserts with explicit numbers leave the server's serial counters behind. A later insert by the program then reuses a number already taken and collides. The server's numbering should stay past the largest stored number, the way the file-based shop's numbering does.

In the server test shop, the keys titles.bookno, retail.retno and each other table's rowid are serial columns. When a test stores rows with numbers it picks itself, PostgreSQL does not move the sequence forward. The next insert the program makes without a key gets a low number that may already be used. The file database does not have this problem, so server runs behave differently from file runs. I'll add a helper in the test-server code that sets each sequence with setval. It sets the sequence to the column's max if there is one, and otherwise to 1 with is_called false, so that an empty table still starts at 1. The helper handles titles and retail by their own key names, and builds a rowid statement for every other table in tables::all, all run as the owner.

I think doing this centrally is better than asking each test to fix its own counters. TestDatabase::exec can call the helper after any SQL that contains "insert", but only when testserver::enabled(). The helper also needs a declaration in the header. A test should insert a row with an explicit high number, then have the program add a row and check that its number comes after the explicit one.